The serialization sources for texture frames, mesh frames, time lines, frame animations and scenes each define helpers with the same short names in their anonymous namespaces, such as kDataType, kVersion, kFramesMember, kTimeMember, kNoDocument and addName. When these files share one translation unit, as in a combined or unity build, the names clash and the build fails. They should build together with unchanged behaviour.

In this file the anonymous namespace holds kDataType "VYLTFR", kVersion "2.0" and kFramesMember "texture_anim_frames". fromJSON passes the member name to beginReading, and toJSON passes all three to beginWriting. The mesh framer, time line, frame animation and scene sources declare the same generic identifiers. An anonymous namespace only separates translation units, so once the files are compiled as one unit these become redefinitions. I could wrap each file in its own named namespace, but a plain rename is smaller and leaves every call site easy to read. So I prefix each clashing name with its file's subject, giving kTextureFramesDataType, kTextureFramesVersion and kTextureFramesMember here. kTextureExtension and kNoTexture already look unique, so I leave them alone.

The string values stay exactly as they are, and so do the -4 error codes. This is a pure rename, and saved documents must still read back. fromJSON here still returns kNoDocument. That name is not defined locally, so it probably resolves through the framer base, but it needs a look. The matching renames go into the mesh framer, time line, frame animation and scene files, including addName becoming addSceneName. A combined build that compiles cleanly is the real check. A round-trip test should confirm that the type tag and member names are unchanged.